Today a started Song cannot report where it is: callers cannot ask which order and row the device is sounding now, or how far into the Song playback has gone. They also cannot seek. A Song's end watch covers only the caller watching for the end. The end does not stop the mixing at the right frame, so the output cannot stop where the Song ends. Players want accurate position and time reporting, seeking, and Songs that end by a rule rather than looping for ever.

Right now the Song struct has no notion of elapsed time. It has an end_watch pointer that is null unless someone watches for the end, and in_block, which means "playing when the block began". A Song held mid-tick therefore plays the block out. Nothing records which row went into which block of output. Because the player mixes up to a ring's worth of blocks ahead of the device, the Song's current order and row are ahead of what is heard. The problem is latency and missing state.

My plan is to give each Song a running time_frames count, moved by seeks and jumps. Each mixed block gets a BlockMark in a small ring: the output frame where the block starts, the song frame where it starts, how many song frames it advanced, and the order and row when it began. The Player's new rendered counter gives the output frame. Mapping the device's position back through the marks gives what is audible. BLOCK_MARKS is 32, more than the 20-block ring, so the block being played always still has its mark. Keeping only the current row would be simpler but is wrong by up to a whole ring. I also store has_end_rule and end_rule on the Song, so a restart can rebuild the end watch, and in_block now clears once the Song ends inside a block.

Edge cases: restarting resets time_frames and mark_count. Reopening the output at a new rate rescales time_frames and drops the marks, since they belong to the old output. A mark_count of zero must be handled. Tests should check that a position query lags by the ring, that positions stay right across a rate change, and that the time after a seek is correct.